When the game is ended from outside, by a terminal's Ctrl+C, a `kill`, a closed terminal or a session logout, it simply dies, and the options it would normally save on shutdown are lost. The same happens when the X display goes away under it. A signal like SIGTERM, SIGINT or SIGHUP should end the game the way clicking the window's close box does, including while a robot is playing or a dialog is open. If the display is lost, the game should still save what a normal shutdown saves, report on stderr that the display went away, and exit with a failure status.

Today this startup file owns the quit bookkeeping as file-local state: `pauseDepth`, `quitRequested`, and the functions `InPause`, `RequestQuitDuringPause` and `QuitRequested` built on them. `PauseKeepingPainted` raises `pauseDepth` while it yields UI events. It leaves when the time runs out or a quit is requested. The app's idle handler waits until the main loop is active, not yielding and not inside a pause, and then calls `DestroyRootWindow` if a quit was requested. Nothing installs a handler for SIGTERM, SIGINT or SIGHUP, so those use their defaults and kill the process. Nothing replaces Xlib's I/O error handler, so a lost display also ends the process. Either way the shutdown path that saves the options never runs.

For signals I want the same route a close box takes. The natural hook is the request-then-idle mechanism that already exists for pauses. A signal only needs to set the request, and the idle handler carries it out once the main loop is really idle: not during a robot's pause, and not while a modal loop owns the event loop, since `OnIdle` checks `active != GetMainLoop()`. I won't install a raw `signal()` handler. Running any of the quit logic inside a signal handler is not async-signal-safe. wxApp's `SetSignalHandler` defers the callback to the event loop, which is what I need, and `OnInit` is the place to register it for the three signals.

That callback needs a request that works outside a pause, so `RequestQuitDuringPause` becomes a general `RequestQuit`. The quit state moves into its own shared module (`platform/wx/quit.h`), with `EnterPause`, `LeavePause`, `InPause` and `QuitRequested`. The root window code and others can use it without going through this file. `PauseKeepingPainted` keeps the same logic and only swaps the direct variable accesses for those calls. This goes with splitting the old `wxplatform.h` into frames, root window, sound, text and quit headers. Every file that included it needs its includes adjusted. The globals `platformEvents` and `windows` are now defined with the window operations. `RequestQuit` probably still has to wake the idle loop, as the old function did with `wxWakeUpIdle`, or an idle program would not notice the signal. I need to confirm that in the new module.

A lost display is different. Nothing can be drawn or destroyed, because every X call would fail again. So the handler can't go through the root window's destruction. I install a handler with `XSetIOErrorHandler` right after the toolkit has started successfully, so the toolkit's own setup doesn't override it. The handler sets `displayLost`, calls `platformEvents.sessionEnding` if it is set so the options are written, prints "dyxel: the display went away" to stderr and calls `_exit(1)`. Xlib handlers of this kind must not return. `_exit` rather than `exit` keeps static destructors and atexit code from touching the dead connection. `displayLost` is probably read elsewhere so that saving or sound teardown avoids X calls. I should check `sessionEnding` makes none itself.

The edge cases need care. A signal during a robot pause sets the flag, and the pause loop exits at its next check. The idle handler then destroys the root once the outer handlers have returned. A signal before the root frame exists, or after `rootGone`, is ignored by `OnIdle`, which is acceptable. A second signal just sets the flag again. Ctrl+C during a modal dialog waits until the dialog ends.

Tests should pin down these cases. SIGTERM, SIGINT and SIGHUP to an idle game close it and save options as the close box does. A signal during a robot's play ends the pause and then quits, with no nested destruction. Killing the X server under a running game saves the options, prints the message and exits with status 1.